The helpers that turn a dragged name into a file name build their results in growing strings and vectors. They run on the path that handles a drop, and there a failed allocation or an exception is unwelcome. I want the name cleaning, the collision numbering, the picture naming and the drop-folder path to write into buffers the caller provides, with no allocation and nothing that can throw. Each should report clearly when its result does not fit. A very long dragged name should be read only up to a fixed bound.

Today `safe_file_name`, `numbered_file_name`, `picture_file_name` and `drop_folder_path` all return `std::string`. Inside, `split_chars` pushes each character into a `std::vector<NameChar>`, and `join` rebuilds text by appending. Every call can allocate, and the length of the input sets the size of each allocation. These run while a drop is being handled, probably inside an OLE callback, where an exception escaping is bad. So I want them to work in fixed memory and write their results into buffers the caller provides.

The natural fix is to keep the character-level logic as it is and swap its storage. I'll add a fixed `NameChars` holding `max_drag_name_bytes` characters and a count, with `bytes` and `erase` helpers in place of `byte_count` and vector erasure. I'll also narrow `NameChar::size` to `unsigned char` so the array stays small. I could keep the strings and add a try/catch around them, but that still allocates and only hides the failure. Caller-owned buffers make the limits explicit. I'll set the bound at 1024 bytes. A descriptor holds at most 260 UTF-16 units, which is 520 bytes in a two-byte code page, so nothing real is lost.

The new contracts need care at the edges. `safe_file_name` takes a pointer and length, requires `max_bytes` below the bound, writes `max_bytes + 1` bytes including the NUL, and returns the length. When a name is longer than the bound, only the first 1024 bytes are split. A lead byte landing on that cut is dropped like any unpaired lead byte, because the check uses the clamped length. A side effect is that an extension lying beyond the bound is never seen. A name of 3000 'b's plus ".png" cut to 30 bytes becomes thirty 'b's. `numbered_file_name` returns false when the result plus its NUL exceeds capacity. `picture_file_name` writes into a fixed `picture_file_name_capacity` of 32. `drop_folder_path` returns false when neither folder is known, and also when the joined path does not fit.

The header loses `<string>`, and the source loses `<vector>` and `<cstdio>`. Every caller of these four functions probably builds on the string forms, and each still needs a look. Each caller has to size a buffer, check the bool results, and pass lengths.

The tests should catch any write past the caller's buffer, not just check values. I'll wrap each output in guard bytes of 0xA5, eight on each side, and check that they are untouched after every call. `safe` checks that the returned length equals the string length. The drag cases gain the beyond-the-bound name.

For numbering, the tests should pin the exact fit. "a" numbered `max_collision_number` into `1 + collision_suffix_room + 1` bytes gives "a (9999)", and one byte less does not fit. "abc" into three bytes also does not fit, because it needs four with the NUL, even for number 1. The folder test uses a 32-byte buffer: the short Pictures path joins fine, the configured folder is copied, empty inputs fail, and a longer Pictures path that cannot fit fails rather than truncating.